The arc fitting bends things that are straight and misses things that are round. Letter outlines traced from strokes three to five pixels wide get arcs at their rounded ends and acute joints. Hand-drawn hairlines come out visibly changed, with a picture loss of about 0.02 instead of near zero. A thin ring's two edges, traced as two closed polylines, never become circles, and neither does a ring's midline, an open polyline that stops a pixel or two short of its start. I want straight strokes to stay straight and rings of both kinds to come out as true circles.

Today a run stays straight when its circle's radius is above maxRadiusPerChord times the chord, or when its arc comes no further than the tolerance from the chord. Between one and two tolerances it also stays straight, but only if it turns by less than 30 degrees (kMinBendExtent). Letter strokes break that exception. A rounded end turns by 120 degrees in three segments, and the outside of an acute joint turns by 43 degrees a pixel from its chord. Both are sharp turns with a small sagitta, so they slip past the 30-degree test and become arcs that do not belong. The same thing bends the two-pixel hairlines of pip-deps.png.

I plan to drop the turn condition. Any arc that stays within twice the tolerance of its chord is drawn straight: a staircase or a rough edge fits a line just as well. That becomes kMinSagittaPerTolerance = 2. The catch is that whole circles and loops can have small sagittas per arc at low vertex counts, so they are held to the radius rules only. A turn-based threshold is the obvious alternative, and it is exactly what fails here: turn says nothing about how far the line really moves.

The second fix is local thinness. minWidthPerTolerance only rejects a whole closed polyline whose average width is too small. A letter outline is wide on average, but its sides sit close together along every stroke. So a vertex of a closed polyline also gets no arcs if another line, or a part of the same polyline three segments away or more, comes closer than that width. The three-segment gap keeps a vertex's own neighbours from counting. Whole circles are tested apart, because a thin ring's edges would always fail this test. I'll report these vertices in a new narrowVertices count so the program can show them.

The third fix is thin rings. Their edges lie closer than the tolerance, so each edge's arcs touch the other edge's chords. Fitted one at a time, each edge is refused for crossing a line. So closed polylines that lie within a few tolerances of one fitted circle go first, all together. Each becomes two to four arcs starting at the vertices closest to the circle. All of them are put in at once and tested against each other's arcs, and the ones that cross are taken back until none does. Open polylines that go nearly once round and stop short of their start get the same split into two to four arcs. One traced midline starts with a 20-pixel chord lying 1.5 pixels inside the circle, so its first arc has to be a short one with a radius of its own.

Fitting must stay fast, since most candidate arcs are only measured. The algebraic fit among circles through the end vertices has a closed form. Gauss-Newton runs only when that fit either meets the tolerance or misses it by less than a factor of two. It works on the offset of the arc's middle (FitMiddle), which stays nearly linear near straight runs, where the centre's offset runs off to infinity. MakeArc also stops computing the start angle, and Anchor sets it only for arcs that are kept. The header comments need rewriting to describe all of this.

The tests should pin down that a straight stroke's midline and the outlines of a letter A and a letter Z get no arcs. Midline loops of radius 18, 20 and 32 must each become a circle, and so must a thin ring's two edges, the outer one alone as well as both together. The pip-deps loss bound should tighten from 0.025 to 0.005.